A macro whose body names itself more than once, such as {$define A:=A A}, expands into exponentially many tokens. The preprocessor only caps nesting depth, so a single use still yields tens of thousands of bodies and can stall or exhaust memory. Such growth should be cut off with a warning naming the macro and line, keeping output bounded.

Today TPreprocessor::Next expands any defined identifier while macro_depth_ stays under kMaxMacroDepth (16), and warns "macro expansion deeper than 16 levels" otherwise. That stops a body ending in its own name, but it does nothing about breadth. A:=A A doubles at each level, so one use reaches roughly 2^16 bodies before the depth cap stops it. I want a second budget: a count of pushed bodies that resets whenever a macro is met at depth 0, i.e. named directly in the file. Past 1000 it stops expanding, warns once for the macro that crossed the line, and leaves that name and later ones as plain tokens. The per-file-macro reset keeps long, ordinary files unaffected. The depth check stays first, and its warning keeps its wording.

The new counter needs a member next to macro_depth_. The test feeds "A A" on line 2 after defining A:=A A. It checks that the token count stays at or under 2 × 2000, so each top-level use is bounded separately. It also checks that the warnings contain the exact "more than 1000 macros: A and the rest are not expanded" text at /src/U.PAS:2. Counting tokens needs <algorithm>.